A project whose name contains the database extension, for example "old.qmp copy", cannot be reopened. Its stored path gets cut at the first ".qmp" in the file name, so the settings are looked up under the wrong name. The name should be the file name minus only its final extension. Paths that do not end in that extension should be rejected as invalid file names.

Today the CProjectSettings constructor that takes a database path finds the last separator. It then searches forward from there for the first occurrence of kDatabaseExtension and treats everything between the two as the project name. For "/dir/old.qmp copy.qmp" that gives "old", so formPaths points at the wrong settings file. It also accepts "/a.qmp/b.qmp.bak" with the name "b", because it never checks that the extension ends the path. The fix is to require a separator and require the path to end with kDatabaseExtension. Anything else is InvalidFileName. The name then runs from just after the separator up to size minus the extension length.

I'll keep the comparison case-sensitive, so "x.QMP" and "/a/b.QMP" stay invalid. The tests should cover three things. "/a/b.qmp.bak" becomes invalid. "/a.qmp/b.qmp" still splits into directory "/a.qmp" and name "b". A project created as "old.qmp copy" reopens from its databasePath with its stored style.